The Lua run limits are loose. A script's memory is only checked now and then, so one run can allocate far past its limit before anything stops it. The default limits are also written as multiples of the hook period, which ties tests to that detail. Memory should be bounded as the script allocates, instruction limits should be checked more finely, and the defaults should stay stable.

Today the count hook fires every 1 << 20 instructions, and the instruction limit defaults to 1000 of those periods. The memory limit defaults to 1024 * 1024 kilobytes. Tests reset the limits by writing the same products against kHookPeriod. Other files are giving each state its own allocator with a per-state account. When that allocator refuses to grow, the run ends with Lua's memory error. Once allocations can fail, pushing the runner closure with pushCClosure before pcall becomes a problem, because that push happens outside protection and a failure there would escape. So runProtected changes to use cpcall, which builds the closure inside the protected call. That removes the results argument, since cpcall returns no values to the caller.

For the movement result, I have movementRunner store lua_tonumber of the first result in a new movementResult_ member and return 0. executeMovement resets the member to 0.0 before each run, so a failed run still yields 0. I name the defaults kDefaultInstructionLimit (1 << 30) and kDefaultMemoryLimit (1 << 20 KB, which is 1 GB), and the fixtures reset to these. I also lower kHookPeriod to 1 << 16 so the hook checks more often. A LuaJIT build limited to the 2 GB range refuses a custom allocator, so in that case the state falls back to newState and the hook check remains the only bound. Tests should pin that failing movement scripts still give 0 and that bad scripts fail in both languages.